Walks over many records, such as searches, sorting, reading a branch and exports, go to the committed file once for every record they read. On large databases that makes them slow. Reads that move forward through the committed file should be served from memory, without changing any result.

Right now ReadRaw passes every read of committed data straight to committed_->ReadAtOrThrow, so a long walk turns into many small file reads. The committed file cannot change until Commit, so I can keep one read-ahead block in the store and serve neighbouring reads from it. I am not adding a general cache. One contiguous window is enough for the forward walks I care about. For scattered reads it would only add a copy, so I fill the window only when a read starts at or within a small gap after the end of the last one. Reads larger than half the window that the window does not already hold, and reads that run past committedSize_, still go to the file as they are.

The window is trimmed at committedSize_. If the fill throws, I clear it so no partial data is left behind. The buffer and the positions have to be mutable because ReadRaw is const. Attach, Detach and Commit must drop the window. Tests should pin down that searches, sorting and branch reads give the same results after a save as before.